Turning a large document's points into the union of their circles is slow because all of it runs on one thread. Documents can hold very many points, and surfaces can be large. I want the circles gathered from parts of the document in parallel and then combined, and the union's pixel runs worked out band by band on several threads. The runs must be exactly what a single pass gives today. Callers also need to know how much memory one union holds before they decide how many to build at once. By default, nothing should change for existing callers.

Today `Add` is an inline, branch-free routine that handles one corner at a time. It finds the column relative to `firstLeft_` and decides whether the circle reaches the surface. In the grid-less form it pushes reaching corners into `corners_`. In the dense form it sets one bit in `band_`. A circle that misses goes into the spare column `columns_`. The row is clamped to -1..`bandRows_`, and `above_` and `below_` are updated through `Either`. `Runs()` is non-const and walks every column in one go through `ForEachColumn` and `CoverColumn`. Nothing in it can be shared between threads. `Runs` probably mutates the union, for example by sorting `corners_`, and one pass always covers every row.

For the runs, I split `Runs` into two steps. `Settle` does the one mutating step, sorting the grid-less corners. `RowRuns(first, end)` is const and yields the runs of a range of rows. `Runs` then takes a maximum number of parts and a minimum cell count per part. It cuts the surface into bands of rows and hands them to ForkJoin, whose exact contract I still need to check. It concatenates the results in row order.

`ForEachColumn` and `CoverColumn` take the row range so each band only looks at centre rows that can reach it. A circle straddling a band edge must be seen by both bands. The filter has to allow for the circle's size and not only its corner row. With the default of one part, behaviour stays the same. The minimum of 1<<17 cells keeps small surfaces on a single thread, where forking would cost more than it saves.

For gathering, I could share one union behind a lock. That would serialise the hot path. Instead each thread builds its own union over a slice of the points, and `Merge` folds the unions together. This only makes sense for unions with the same width, height and size, because then their grids line up. Merging means ORing the band bits, taking the max of `above_` and the min of `below_`, and appending corners in the grid-less form. Each copy costs its grid, so `FixedBytes` reports that size to let a caller limit how many unions exist at once.

I also want a batched `Add(xs, ys, n)`. It works in chunks of at most 1024, a count whose indices fit in a `uint16_t` array on the stack. It first records which corners reach, using a `Reaches` helper lifted from the current `Add`, and then writes only those into the grid. Time per circle still must not depend on position. The single-point `Add` simply calls the batch with n = 1.

Edge cases are a union with nothing in it, bands of a single row, a part count larger than the row count, and unions merged when one side is empty. Real threads now run under ThreadSanitizer in the tests. Qt's pool threads run GLib's event dispatcher, which the sanitizer cannot see into, so libglib needs a suppression next to the Qt ones.

The test should require that a union split as finely as possible, one row per band with a minimum of one cell, yields exactly the same runs as the unsplit union. That means the same Y, First and Last for every run, in the same order, over the existing scattered and far-off corner sets. A merged-union check against adding everything to one union would also be worth having.